The design data test that checks every part-list row can stand on its hull's masks carries its own private copy of the placement rules and its own midships-outward search over grid points. Other tests need the same "find a placement for this row that stands" logic, and keeping a duplicate here risks the rules drifting apart. I want the mask check and the search moved into the shared test support so this test simply asks whether a standing candidate exists for each row. I also want the long lines in this file rewrapped to the narrower width the project uses.

Right now the data test file defines a free function, standsOnMasks, that re-states the shipyard's mask rules. It requires placedPartFitsGrid, then reads the plan and side masks through small lambdas that return 0 outside the rows. It distinguishes deck parts (kViewOnDeck), where the cell below must admit the class and the cells just above must be empty, from inset parts (kPlaceInset) and ordinary ones. EveryRowCanStandOnItsHullsMasks then walks columns from kGridLength / 2 outward, alternating sides, tries both views and every layer, builds a POINT from the shape length and grid tops, runs hitShipDesignGrid and buildCandidate, and tests the result with standsOnMasks.

The trouble is that all of this is generic test machinery stuck inside one test. Any other test that wants a placeable part for a row would have to copy both the mask rules and the search order. If the placement rules ever change, the copies would then have to be kept in step by hand. So I am moving it into a shared support header that this file will include, support/design_samples.h. The test then reduces to asking for a standing candidate for row r, using a midships-outward ordering, and expecting the result to be non-empty. I am keeping the failure message the same, naming the hull kind, the row and the part kind from code[1], so failures stay as readable as before.

I considered just exposing standsOnMasks from this file, but the search loop is the part other tests would really reuse. Splitting the ordering out as a midshipsOutward() sequence, separate from standingCandidate(row, order), lets callers pick other orders later without touching the mask logic. Returning a container or optional that can be empty reads more naturally than a bool, because callers that want the candidate itself can use it directly.

Behaviour has to carry over exactly. The helper relies on the working design started by beginWorkingDesign for the current hull and its pattern group, which is why it takes no hull argument. So the call must stay inside the per-hull loop, after beginWorkingDesign, and freeWorkingDesign still runs once at the end. The column order has to stay the same: step 0 is the middle column, then even steps go one side and odd steps the other. The view and layer loops must stay nested the same way, and kHitOutside points must be skipped. Out-of-range mask rows must read as 0, so that deck and inset checks at the grid edges behave as before. The new support file needs those exact semantics, and its build entry probably needs a look so the header and any source are picked up by the test target.

Alongside this, I am rewrapping the overlong lines in the file to the narrower column limit. That covers the readShapePattern push, the EXPECT_LT with its message, the picture-equality expression, the check lambda's parameters, the hull parameter offset list, the ASSERT_EQ against the outline masks, and the file-name list with its EXPECT_EQ. These are formatting only and change no logic.

For testing, the rewritten test should still pass on every hull and row. That pins down that the shared helper finds a standing placement wherever the inline version did. Ideally the support code also gets a small check that midshipsOutward begins at kGridLength / 2 and alternates around it, so the ordering cannot silently change under other users.